A portable copy of the program (one with its voice folder beside the executable) that is unpacked somewhere under /usr keeps its settings next to the executable whenever that folder happens to be writable. Nothing under /usr should ever be written to. Such a copy should use the per-user config location instead, as an installed program does.

In locateProgramFolders, `portable` is true when kVoiceFolder sits beside the executable, and `installed` is `withData || (!portable && underUsr(programDir))`. The `!portable` guard means a portable tree under /usr does not count as installed. It then reaches the early return guarded by `!installed && writable(programDir)`, which keeps the settings beside the program. Under /usr that folder is often writable, for example when running as root. I compute `underUsr(programDir)` once as `system` and add `!system` to that early return, so such a copy falls through to the XDG base. I leave `installed` alone; `withData`, not `installed`, decides whether the installed data folder is used, and a portable copy keeps its own voices.

When no config base resolves, the read-only-portable fallback keeps config.ini to read. Under /usr it should act like an installed program instead, so the clear condition becomes `installed || system`. Tests should cover three cases. A portable folder under /usr that is writable must get settings in the XDG folder. The same folder with no base must get empty settings. A portable folder outside /usr must still keep its settings locally.